For San Andreas, `glossmill catalogue` writes rows that carry only hashed keys and no readable key names, so translators see bare numbers. The names are often recoverable, from the game's own files or from name lists people keep. I want the catalogue command to accept those as sources, with `--names FILE|GAME_DIR`, repeatable. It should fill in every name that matches a key in the game's GXT files. If two different names give the same key, that key should stay unnamed. The run should report how many rows were named. For III and Vice City the option makes no sense and should be refused.

Today `RunCatalogue` accepts `--game`, `-o`/`--output`, `--game=`, `--force` and one positional `GAME_DIR`. It picks the GXT folders and calls `gxt::WriteKeyCatalogueFromFolders(folders, output, force)`. Nothing in that path knows a name for a hashed San Andreas key, so the rows come out without names. The catalogue cannot name what the GXT files do not store. The names have to come from outside: from the executable, the scripts, or lists that users supply.

I don't want name discovery living inside the catalogue command. A separate `names` command needs the same logic, so both should share a helper, `key_name_sources`. It offers `ReadGameKeyHashes`, which gathers the key hashes of the game's hashed-table GXT files. It also offers `CollectKeyNames`, which takes a list of sources (files or game folders) and keeps only the names whose hash is one of those keys. The result is a `CollectedKeyNames` holding a name map, a count of files read and a count of ambiguous keys.

In the catalogue, I collect the names first and then hand a pointer to the map into `WriteKeyCatalogueFromFolders`. When no `--names` is given, I pass `nullptr`, so the writer keeps behaving exactly as it does now. Narrowing candidates to the real key set before writing keeps stray strings from the executable out of the catalogue. The writer then only has to look hashes up.

The parsing follows the existing two-token pattern. `--names` without a value is a usage error, and each occurrence adds one source. The option only means something for San Andreas, so I reject it with a usage error unless the game is `host::Game::SA`. That check runs right after the game lookup and before the folder check. A failure in `ReadGameKeyHashes` or `CollectKeyNames` becomes an ordinary `Failure` with the helper's message, and it happens before anything is written. A key that two different names hash to is left unnamed rather than guessed. The summary line gives that count with the correct singular or plural.

Other pieces have to change too. `WriteKeyCatalogueFromFolders` needs the extra optional parameter, and `CatalogueSummary` needs a `rowsNamed` count for the new report line. The usage string here and the help text in `main` must mention the option. Those catalogue changes are mine to make; the help text and the new `names` command already exist alongside. This file needs the new header included, and probably `<unordered_set>` made available through it.

Tests should pin these down:
- Without `--names`, the catalogue output is unchanged byte for byte.
- `--names` combined with `--game iii` or `--game vc` exits with status 2 and the SA-only message.
- A trailing `--names` without a value is a usage error.
- With a list file holding a name whose hash is a game key, that row gets its name, and the printed row and file counts are right.
- A name whose hash is not a game key is ignored.
- Two colliding names leave the key empty and are counted as ambiguous.
- An unreadable game folder source fails before any output file is written.